The Czech texts of the AUTOMAT.CFG message boxes have spelling mistakes. The read/write error message is missing its diacritics and has an extra "do". The changer-capacity prompt says "celokový" instead of "celkový". The "wrong value" box has a stray space before its final full stop. Operators see these boxes at start-up, so the texts should be correct, natural Czech.

The cfgtext namespace holds the literal texts for the configuration boxes, and three of them are wrong. ioError reads "Došlo k chybe pri ctení/zápisu do souboru", which lacks ě, ř and č, and the "do" before "souboru" is unnatural. I rewrite it as "Došlo k chybě při čtení/zápisu souboru AUTOMAT.CFG". In capacityPrompt, "celokový" is a typo for "celkový". capacityWrong ends with "prosím ." and should end with "prosím.". The other constants look fine, so I leave them as they are. I only edit the string contents; the names stay the same, so callers are unaffected.

The config tests compare these texts exactly, so they need the same corrections. The capacity prompt and the error text are matched word for word. The read-error test checks only a prefix ending in "\r", and it also expects the text length to be greater than 56. The corrected line is shorter than before, so that bound is worth checking again, although the description after the line break should keep it satisfied. The missing-file test also expects the title "Oznamení". That title comes from elsewhere and should become "Oznámení", so I correct its source as well.